Replacing a file whole today has gaps. The bytes are never flushed to the disk before the rename, so a crash can leave a file that is empty or cut short. Callers that copy large data instead of writing a string carry their own copy of the temp-and-rename steps, and those copies drift apart. Also, a very long target name can leave no room for the temporary file's name. I want one replace routine that every such caller can share, that flushes by default, and that leaves the old file untouched on any failure. Separately, lock holders need a way to set a file's modification time to now.

Right now replaceFile takes a string_view. It makes a hidden ".tmp" temporary beside the target from the base name, writes the data, closes it, sets permissions, and renames it over the target. It never calls sync. The job code's replaceWithCopy repeats the same steps with copyFrom and skips setPermissions entirely. I am generalising this into replaceFileWith, which takes a fill callback receiving the open File. replaceFile becomes a thin wrapper over it, and replaceWithCopy moves onto it with perm 0600. I chose a callback over adding a second overload per data source, because the copy needs to record how many bytes it copied. The flush is on by default and can be turned off: a large copy whose source stays where it is does not need to wait on the disk, and the rename still exposes only a whole file. The base name used in the temporary file's pattern is cut with cutUTF8 to 200 bytes, so the random part and ".tmp" still fit.

On the side, I am adding touchFile, which sets the mtime to now through fs::last_write_time, so the prompt lock's refresher thread can keep its file fresh. Tests should check several things. A failing fill leaves the target unchanged and no .tmp behind. The permissions get applied. A very long target name still works. touchFile moves the mtime forward.